When the FLV splitter meets a codec it cannot read, such as H.264 video or AAC audio, it still gives the stream a pin so that a job fails instead of dropping the stream. The trouble is how it labels that pin. Today it uses a made-up FourCC built from a hex digit, and for video it also reports a 0x0 picture size. Error messages end up naming the stream with something like "FLV7".

The wanted outcome is a readable codec name, such as "FLV video codec 7" or "FLV sound format 10". That name should be the same kind of label the Matroska splitter uses for tracks it cannot read, so a user can tell what could not be converted. The FLV tests should check these names.

At present CFLVSplitterFilter::AudioType handles an unknown sound format by keeping the WAVEFORMATEX it has already filled in and swapping only the subtype for FourCCGuid('F','L','A',HexDigit(SoundFormat)). The AAC test therefore sees "44100/2/16 0" as if it were real PCM. VideoType has its own version of the trick. It builds an 'FLV' plus hex-digit FourCC and clears a `sized` flag so that the width/height check is skipped. The result is a BITMAPINFOHEADER of 0x0, and the test expects "0x0 FLV7". Both are disguised placeholders. A downstream consumer cannot tell them from real types except by guessing at the FourCC pattern. The hex digit also runs out above 15, though FLV ids are small.

The shared helper now in FilterHelpers covers this. MakeUnreadCodecType builds a type with the MEDIASUBTYPE_UnreadCodec subtype and FORMAT_None, and puts the codec name in the format block. UnreadCodecName reads it back. StreamFormatName already prefers that name, and Matroska uses the helper too. So in FLV I replace both defaults with MakeUnreadCodecType, passing MEDIATYPE_Audio or MEDIATYPE_Video and a name made of "FLV sound format " or "FLV video codec " followed by the number. The video path returns right away, so the `sized` flag and HexDigit are no longer needed. The width/height check then applies unconditionally to the codecs that are actually read. I chose this over keeping the FourCC and teaching StreamFormatName to decode it. The explicit subtype is unambiguous and carries text straight from the source. It also avoids fake format blocks that a decoder could mistake for something it understands.

There are some edge cases. The name is built from a small integer, so the helper's rule of printable characters capped at 64 never bites here. That rule matters more for Matroska codec ids taken from the file. In the test with a later tag, the first audio tag's type sticks. So the AAC pin stays "FLV sound format 10" even though a later PCM tag follows, and that case's expectation has to change to match. Rejected inputs, such as the too-small VP6 tag, still fail as before, because they never reach the default branch.

In the test file I include FilterHelpers.h. Before looking at the format block, I check each pin's subtype. If it is MEDIASUBTYPE_UnreadCodec, I compare Utf8ToWide(UnreadCodecName(...)) with the expected string. Otherwise the existing BITMAPINFOHEADER/WAVEFORMATEX checks run. This matters because an unread-codec type has no bih or wfe to dereference, so the old path would read garbage. The expectations become "FLV video codec 7" for H.264, and "FLV sound format 10" for both AAC cases.

The tests should pin down four things. Unread FLV codecs still load with S_OK and still get a pin. The pin carries the readable name. Known codecs keep their exact size and FourCC output. The first tag's type is not overwritten by a later one.